When a host initialises several VST3 wrapper instances from different threads at the same time, creating the underlying VST2 plug-in instances is not serialised. Concurrent calls into the library's "VSTPluginMain" can race, so instances may not each end up with their own plug-in. We want concurrent initialisation to load the library once and give every wrapper its own plug-in, correctly bound back to it.

Today Vst2LibraryLoader::getVstPluginMain takes the mutex only around loading the module and the dlsym lookup. It then releases the lock and calls the entry point unguarded. Several threads calling GenericVst3Processor::initialize at once can therefore be inside VSTPluginMain simultaneously. Plug-ins often assume instance creation is one at a time. The wrapper probably also has to tie each new AEffect to its owner through the host callback, for example resvd1, and that binding is exactly the kind of thing a concurrent entry call could mix up. I'll keep the lock_guard held through the entry call, so instance creation is serialised whatever threads the host uses. The header comment on getVstPluginMain should say calls are serialised. A lock only on the wrapper side wouldn't cover other callers of the loader, so the loader is the right place. Holding the lock during plug-in code is acceptable as long as the entry doesn't re-enter the loader, which still needs a look.

The fake VST2 library records calls by incrementing a plain callCount. That breaks once instances are driven from several threads, so record should claim a slot atomically and give it back when the table is full. The test spins up six threads, each initialising its own processor against one shared host context. It checks that loadCount is 1, that instanceCount equals the thread count, that every result is kResultOk, that the plug-in pointers are all distinct, and that each plugin's resvd1 points back at its own processor. Then it terminates and releases everything.